Printing a customer statement from the receivables window is slow on a large shop. For every unpaid invoice it prints, it moves through the invoice list row by row and looks up that invoice's payments separately, so the wait grows with the number of invoices. I want the statement's data gathered in one pass, with the payments for all printed invoices read together. The printed statement must not change at all: the same invoices in the list's order, paid ones left out, and each invoice showing the same payment lines, in the same order, as its own payment list shows.

Today printStatement drives the statement by walking AdodcInvoice from moveFirst to eof with walkingRows_ set, so the grid's own row changes do not fire. It skips rows whose balance equals qm::kPaidBalance and sets lblInvoiceNumberToPay to each invoice number. It reads the customer name, number, close date and amounts straight from the recordset, and it probably fetches each invoice's payments with a query of its own. That per-invoice querying, together with moving the cursor through the grid, is the likely cost.

I plan to split reading from printing. One step builds a list of invoices, each holding its customer, number, close date, total, balance and formatted payment lines, and fetches the payments of all of them in a single query. printStatement then only lays that list out. cmdPrint_Click reads the list once, on the first copy, while the window's content is hidden, and passes it to every copy. Walking the grid is no longer needed for reading, but earlier code always left the cursor past the last row. So after printing I move to the last row and step past it, with walkingRows_ set, so that whatever depends on that position keeps working. The payment row mapping in readPayments can become a shared helper, so the per-invoice path and the combined path fill rows the same way.

The hard part is matching. A single query has to assign each payment to the right invoice, and document numbers compare without regard to ASCII letter case, the same way the column compares them. A payment entered as "a12" must land on invoice "A12". Payments for documents that are not on the statement must be dropped. Payments are stored mixed across invoices, so each invoice's lines need their own order. A payment with an empty amount must still produce the same line as before.

The test has to hold the combined read to the single-invoice path. For every invoice, its payment lines must equal qm::listPayments over qm::readPaymentsOf for that number. Its data should cover mixed-up insertion, a payment to an unlisted document, a case-differing number, and a fully paid invoice that is left out. It should also check the invoice order, two concrete payment lines, and the customer, total, balance and close date.